Reading a request head reports a refusal by marking the result as complete and setting a numeric status, with 0 meaning accepted. The separate head check also returns 0 for a pass. Every caller therefore has to remember the rule "complete and nonzero means refused", and the text explaining each refusal exists only in the server's answer-building code. I want these head checks to report refusals through the service's usual error-returning convention. The error code should be the HTTP status, and the error should carry a message saying why. The server's answers and the head reading should share the same wording for each status.

Today `RefuseHead` returns 431 when the head is over `kMaxHeadBytes` or has more than `kMaxHeadLines` lines, counting the request line. It returns 414 when the target is over `kMaxTargetBytes`, and 0 otherwise. `ReadHead` folds its outcomes into one `HeadReading`. A refusal sets `complete = true` plus a status, which comes from either that check, from `StatusForParseError`, or from 431 when the bytes run past the parser's window while it still wants more. An accepted head also gets `complete = true` with status 0. A partial head gets `complete = false`. Meanwhile `RefusalAnswer` in the server spells out one message per status in its own switch.

I will make the check and `ReadHead` return `Result<void>` and `Result<HeadReading>` from service/result.h. Each refusal becomes a `ServiceError` whose code is the status. The message comes from a single function mapping 400, 408, 413, 414, 416 and 431 to their texts, with "request failed" for anything else. 408 and 416 never come from head reading, but the server needs them, so the table lives beside the limits and `RefusalAnswer` collapses into one shared `OAuthError` call. I keep the server's default branch sending 500. I prefer this to keeping the `status` field and adding a message field, because then refused and accepted readings could no longer be confused.

After the change, `complete` means only "an accepted head ended within the bytes", so I set it after the check passes, not before. The status field goes, and the header comments and examples need rewriting to dereference or read `.error().code`. Other callers of `ReadHead` probably exist in the server and need a look. The fuzz harness should assert that every error's code is one of 400, 413, 414 or 431 and that its message equals the shared text. It should check that an incomplete reading has empty method and target, and that input over `kMaxHeadBytes` is either refused or complete. Empty input should give a successful, incomplete reading with no error.